Today the program reads ferdix.ini and land.ini only from the user's own folder and from beside the program. A system-wide location that an office or a package could supply is not consulted. Configuration faults are not reported at startup, and the user is never told when the office has published newer rates than the ones in their own file. Saved rates would then quietly hide the office's update. Startup should read system folders between the user's folder and the program's. It should report problems in the configuration files, and it should ask once whether newer office rates should replace the user's own.

At present CFerdixApp::InitInstance builds m_files from the executable path and the user config dir only. Nothing in the class knows about system folders. The app object cannot compute them itself because it only sees StartupArgs, so I give it a setter, SetSystemConfigDirs, which takes a vector of strings and stores it in m_systemConfigDirs. The desktop launcher calls it with SystemConfigDirs() before Start, and InitInstance passes the list on to LocateFiles. I use a setter rather than widening StartupArgs because the tests construct StartupArgs with a brace list. Without system dirs given, the list stays empty and the lookup is unchanged. The header comment has to say it only takes effect before InitInstance.

I also add a private NoticeConfiguration, run once after the date order is decided and before the document reads the rates. It reports configuration problems, and it asks about newer office rates only when the user's own ferdix.ini exists and loads. If the dialog gets no Yes or No, it does nothing, so the question comes back at the next start. If writing the answer fails, the user gets a message. Tests should check that a rate saved against the date in force raises no question at the next start.